Searching external sources from the server does nothing useful today. /search always returns no results and reports every requested source (openalex, arxiv, crossref, semanticscholar) as failed. Users need real search in those catalogues, configurable through the server's settings, so they can find works to import.

Right now the /search route lives in the page routes as a stub. handleSearch checks that the trimmed query is at least two characters long and that every source is in kSources. It then answers 200 with an empty results array and lists every requested source under failed, or every source in kSources when none is requested. To make search real I want it in its own search module. That module has a SearchService owned by ServerContext, built from a SearchSettings block inside ServerSettings. The route can then reach the service and its configuration instead of hard-coding the answer.

In this registry the only change is to declare registerSearchRoutes, defined in search/search_routes.cpp, and call it from registerAllRoutes after registerExportRoutes. The old handler and its /search registration come out of the page routes so that /search is registered only once. The old combined test drops its search checks and keeps only the export check. New tests should probably pin down that /search is still reached through registerAllRoutes. They should also pin down the request checks the stub had, if the new handler keeps them: search_too_short for queries under two characters and unknown_source for unknown sources.